The gradient-pair type sits under the objective module, so histogram, quantization and SIMD code all reach into `objective::` for a type that objectives do not own. The binned index header's name also says little. Gradient pairs should have a neutral home that every layer can use directly.

The quantized-gradients header now includes "objective/grad_pair.hpp" and "data/ghist.hpp". Its `QuantizedGradients::quantize` takes `std::span<const objective::GradPair>`. The histogram backend, the hist tree builder, the child-histogram helpers and the SIMD gradient kernels all spell it the same way. The SIMD headers even pull it in with a `using objective::GradPair;`. The type is shared plumbing between gradient computation and tree building, so tying it to the objective namespace couples unrelated layers. I will include "gradient/grad_pair.hpp" and write plain `GradPair`. This probably resolves because the type now sits in the enclosing `kelvara` namespace. I also switch the GHist index include to "data/bin_index.hpp". Nothing else in this header changes.

Every other user has to move together: the `quantize` definition, the `HistogramBackend`/`CpuBackend` `build` and `prepare` overrides, `accumulate_blocks`, `walk::by_features`, the builder headers and the benchmark. Any leftover `objective::GradPair` spelling elsewhere still needs a look. Behaviour should not change. Existing quantization and histogram tests should still pass, and a build of every target is the real check.